Output written to a file descriptor can be lost or mishandled. A write that takes only part of the data, or is interrupted by a signal, should not end the output early, and the rest should still go out. A write that takes nothing, or fails without setting a reason, should not cause an endless retry or an error with a meaningless reason. Real failures should still report their actual cause, so the existing "write error: …" messages stay useful.

The existing tests only cover the flushing path through FlushMessage, checking messages such as "write error: Bad file descriptor" against real streams. Real descriptors almost never produce partial or interrupted writes, so the loop that pushes raw bytes to a descriptor is not tested against those cases. A plain loop probably breaks in two ways. If write returns 0, the loop never advances and spins forever. If write returns -1 with errno left at 0, the reported reason is "Success".

I want WriteAll to take the write function as a parameter so a test can stand in for the system call. The alternative would be forcing these conditions with pipes and signals, which is fragile and slow. The contract is that EINTR retries the same position and a short count continues from where it stopped. Any other failure returns false with errno kept, and a 0 return or a failure with no errno becomes EIO. Calling sites need to pass the real write. The flush code probably needs to go through this helper, and that still needs a look.

The test uses a scripted writer. Each call consumes one answer: a byte count (clipped to the requested size with std::min, so it needs <algorithm>), -errno, or a sentinel meaning failure with errno 0. Once the script runs out it returns 0, so a looping bug fails instead of hanging. One run mixes 2 bytes, an EINTR and 1 byte, then finishes and checks that the full "abcdef" arrived in order. Another run checks that ENOSPC keeps its reason and that 0 and the no-reason failure both give EIO. The <vector> and <string> includes still need checking.